When a movie is being encoded, the app keeps polling in the background. A helper thread wakes every few milliseconds to pass a user stop request on to the encoder wait. The startup wait for the movie stream also spins on a short sleep. This costs wakeups and threads for nothing. A stop request should still end the encoder at any moment, including after the last frame, and the loop should not poll this way.

In StreamFrames, a waiter thread runs WaitForChildExit on the encoder with waitOptions.stop pointing at a local endEncoder flag. A second thread, relay, loops until encoderEnded is set, copies app.stopRequested into endEncoder, and sleeps 5 ms between checks. Its only job is to turn one flag into another. Wait already checks options.stop each time it finds the child still running, so the simpler fix is to let RunOptions carry a second flag that Wait treats exactly like stop. I'll call it alsoStop and point it at app.stopRequested. That lets me remove relay, encoderEnded and the extra join. I keep endEncoder as the primary stop flag because alsoStop only counts when stop is set.

Elsewhere, the loop waiting for the stream to open can block on a condition variable, notified by the streamReady hook and by the loader's end. It still needs a 20 ms timeout because a stop from a signal handler cannot notify. The test should show that raising only the second flag ends a child with SIGTERM.